When a parameter job writes its result, the output file is written straight under its final name. When pages are joined into one file, an earlier file of that name is deleted before the new one has been written. If a page fails to save, or the run is killed part-way, the old result is already gone and a partial file sits in its place. The CALS header texts and TIFF description are also added only after the file already has its name. A result should appear under its name only when it is complete, headers included. An earlier file should be replaced only by a finished one.

Today, in the joined-result branch of FinishParameterJob, the code checks whether output exists, logs "Deleting file", and removes it. For a non-PDF type it then calls page.Save(output, type) for each page in ctx.pages whose image loads. If a later page fails, the job fails with the earlier file deleted and a half-joined file left under the real name. Otherwise, in an else-branch taken when no pages are joined, ConvertToPdf(ctx, engine, result) handles the PDF case in place. Further down, after the append step, WriteCalsHeaderTexts or WriteTiffDescription patch the result. So for a moment the named file exists without its header texts, and a crash in between leaves it that way.

The cause is that every step works on the final path. My fix is to have the job hold an open result, ctx.openResult, built on a CResultFile for output. The pages are saved into its WorkPath, a temporary name beside the target. The header texts go into that work file, and only then does PlaceResult put it in place. If the CResultFile cannot be set up, I log message 137 with the file name and the file's own error reason, and fail the job. That matches how WriteResult reports a result file that cannot be set up. The earlier file is no longer deleted up front, because the commit replaces it only with the whole new file. I also call NoteResultFolder(output) so the job's record names the folder, and a start after a kill can clean up stray temporary files there.

I move the header writing to before placement and key it on ctx.openResult rather than on result.empty(). That way it covers both the joined file and whatever WriteResult left open for a single result. The old ToPdf else-branch goes away. ConvertToPdf now takes the CResultFile, and PlaceResult probably decides between a PDF made from the work file and a plain commit. The alternative of keeping the delete-then-write order and cleaning up on failure would still leave a window where neither file exists. It would also do nothing for a killed process. Writing beside the target and renaming at the end avoids both.

One edge case is OverWrite on a single input. Saving onto an existing multi-page file is meant to add a page, but with a fresh temporary file that old content would be lost. So I set ctx.addsPages from job.OverWrite, and WriteResult starts the new file as a copy of the target for multi-page formats. SplitAndSave no longer needs its trailing boolean argument; the other callers of SplitAndSave need a look as well. Error messages for a failed page save still name output rather than the temporary path, which is what the user knows. FailJob paths should leave the target untouched, and the temporary file is probably dropped when the open result is destroyed.

Tests should check several things. A failed page save while joining leaves an existing earlier file byte-identical. A successful join replaces it and leaves no temporary file beside it. The CALS and TIFF header texts are present in the placed file. With OverWrite set, a single input saved onto an existing multi-page TIFF ends up with one more page. In the PDF case, the result ends up as a PDF under the output name, with no stray page file.